Converting ISO-2022-JP to UTF-16 (either byte order) or to UTF-8 still handles the kanji and kana of two-byte mode one pair at a time, even where the CPU has AVX-512. EUC-JP to UTF-16 already has a wide path for the same table lookups. Japanese mail and documents are mostly long two-byte runs, so jisto_unibe, jisto_unile and jisto_utf8 should speed up the same way. Output must stay byte-for-byte identical, including where conversion stops for unmapped or "?" characters. The benchmark and BOM-test coverage should also include the UTF-16LE and UTF-8 directions.

Today units_from_euc does everything inline. It widens the sixteen 16-bit lanes of a 32-byte load and swaps each pair's bytes into a big-endian code. It masks out codes not below the table size, capped at 0x10000. It then gathers 32-bit words at code−1 with scale 2 and shifts right by 16, which reads the wanted entry without going past the table. ISO-2022-JP pairs need exactly this lookup, because a JIS pair is also a two-byte code into a decoding table. So I want to lift the lookup into pair_values and the limit into table_limit, and share them rather than copy the gather. That lets me check the mapped test against pairs instead of known. Lanes outside known come back zero from the masked gather, so the zero test already rejects them and the result does not change.

Finding the pairs is simpler than in EUC-JP. A pair is two bytes that are both 0x21 or above. I compare against 0x21, AND each bit with its neighbour, and pext the even bits to get one bit per pair. I then keep only the leading unbroken run. ESC, line ends and other control bytes fall below 0x21, so the run stops before any mode switch and the scalar decoder takes over there. Codes above the table give zero and also stop the run. Following the Kernels contract, a value of "?" counts as unconverted. The scalar path probably records it separately, so mapped_pairs rejects both zero and '?'.

units_from_jis mirrors the EUC loop. It stores all sixteen converted units, byte-swapped for big-endian, and advances by the popcount before the gather result is needed. Only when some lane is unmapped does it step back to the first such lane and break. It also breaks when fewer than sixteen pairs were taken. The unconditional 32-byte store means the destination needs that slack, as the EUC kernel already assumes. I still need to confirm the JIS caller gives the same room.

For UTF-8 I only handle values of U+0800 and above. Each lane then becomes exactly three bytes: E0|u>>12, 80|(u>>6&3F), 80|(u&3F). The result can be built in a 32-bit lane, compressed with a 0x77… byte mask, and stored with a masked store of 3n bytes. Mixing in one- and two-byte outputs would need prefix sums over widths. Kana and kanji are far above U+0800, so I stop at the first narrower or unmapped value and leave it to the scalar path. When n is 16, the lane mask shift would be 64 bits, so that case needs its own constant.

Wiring follows the existing pattern. The Kernels function type becomes TableCodesFn, and it gains units_from_jis[2] and utf8_from_jis, with nullptr defaults at lower levels. Utf16Writer gets copy_jis through a shared copy_codes helper, and Utf8Writer gets its own copy_jis. JisDecoder calls copy_jis, guarded by a requires check, before its existing pair-block loop. I also add jisto_unile and jisto_utf8 to the benchmark families and to the BOM test list. While here, I cast the ctz result in one_interval so the unsigned arithmetic raises no conversion warning.

Tests should compare the wide path against the scalar one. Cases should include runs of exactly 16 pairs, 17 pairs, and runs that end mid-block at an escape or newline. An unmapped pair and a "?" value should each appear at the first, middle and last lane. For UTF-8, include row-1 symbols or Greek and Cyrillic below U+0800 mid-run. Cover both UTF-16 orders, tables smaller than 0x10000 entries, and inputs shorter than kLongRun.